The console, the quota utility and the protocol code each spell out the default port 4006 and the 10000-row user limit as literal numbers in many places. These copies can drift apart. Each default should have a single shared definition that every component reads, so that changing it is a one-place edit.

The SettingsPages options set user_limit to a bare 10000. The import options and UserGridModel's row-limit default carry the same number, and the window header defines its own kUserLimit as 10000 too. The port works the same way: 4006 appears in the client, exchange, directory and quota-utility options and in the server tree's fallback, and the console state holds it as the text "4006". Nothing ties these copies together. The pass phrase default also lives in protocol_line. I am moving these values into one foundation header in the tarvix namespace, next to the protocol constants.

I am keeping the console's own kUserLimit name so its existing users stay put, but it will alias the shared value instead of repeating the number. The console state stores the port as a string, so the shared header needs a text form of the port alongside the numeric one. That text must match the number, and a static check or a test should assert it. protocol_line moves kDefaultProtocolPassPhrase out and includes the new header, so code that uses it keeps compiling. No behaviour changes, so tests only need to confirm that the defaults still read 4006 and 10000.